The end-to-end desktop tests assume a plain X server, where the program's windows stand exactly where the program asks and a grab of the root window shows what is on screen. Neither holds in a Wayland session: under XWayland the root window holds no picture, and a tiling compositor such as sway picks the start window's tile and floats the exercise window where it likes. The suite should also run in such a session. It should cover a tiled start window, and it should still check that the strip and the close cell work where the compositor actually shows them.

Today every strip check takes screenShot() and copies the stripOf() rect out of it, and Qt's grab reads the root window. On a bare X server that root window is what the user sees. Under XWayland the compositor draws the screen, so the root window has nothing in it, and every strip comparison against restingStrip() would wait out its 20-second timeout and fail. The test binary also comes from QTEST_MAIN, which opens whatever platform the environment picks. In a Wayland session that means Qt's Wayland platform, while the program under test draws on the X server the test has to read through xwininfo and the pointer helpers.

For the picture I want something that reads the start window itself, not the root. I will put a helper, stripShot, at every strip check. When WAYLAND_DISPLAY is unset it keeps the old behaviour, a screen shot cut to the strip. Otherwise it asks import, a separate X client, to dump the start window. It then translates the strip rect by the window's top-left from xwininfo and copies that part out. Two details need care. I write a PPM rather than a PNG, because a PNG carries a colour space the template picture lacks, and the QImage comparison would then fail on metadata alone. I also pass the window id in hexadecimal with 0x, because import reads a decimal number as a window name and then waits for a click. I convert to Format_RGB32 so the comparison matches restingStrip(). If import fails, the helper returns a null image and the retry loop just keeps trying.

In main, the test itself has to talk to the X server. I force QT_QPA_PLATFORM=xcb just long enough to build the QApplication, then unset it. That way the program it launches still picks its platform as it would in that session. This is why QTEST_MAIN gives way to a hand-written main that runs QTest::qExec.

The new case, tiledByTheCompositor, cannot know the tile ahead of time. So it polls xwininfo until two readings agree, the rect lies inside the root, and it differs from the asked full-output rect. Sway always draws a title bar, so the tile can never equal that rect. Without that last condition, the window's first mapping at the requested place would count as settled. The test then checks the strip at the tile's corner, presses START, and waits for the floated exercise window to settle, with two agreeing readings inside the root. It pins the floated size to the tile's width and the tile's height less kTopBand, whatever position it got. Back must hide the exercise window, and the close cell at the tile's strip must end the program with exit code 0.

viewsOf has a related weakness. A freshly mapped window can briefly show what lay beneath it, so two equal shots are not proof of painting. I move the cells rect up so it is computed earlier, and I add blankGridIn, which requires at least nine tenths of the cell area to be pure white before the shots count as stable. The existing noDigitIn uses the same rect.

Last, the light/dark comparison saves its PNGs under fixed names. Runs with and without a panel may write at the same moment, so I put E2E_PANEL, with its colons stripped, or "none", into the file prefix. The CI setup that sets E2E_PANEL and starts sway probably needs matching changes elsewhere. I still need to check that import is installed there.